The service's HTTPS front end ties every open connection to one of a small, fixed set of worker threads. A few hundred idle, kept-alive or never-handshaking connections can therefore leave a real client with no answer. How it handles message framing at the edges is also untested. I want the service to stay responsive under many held connections. It should answer `Expect: 100-continue`. A client that has already sent its whole body should still be able to read an early 401 or 413. Oversized heads should get 431. Ambiguous lengths should be refused, and bytes after a refused or body-less request must never run as a request.

Today the service runs on httplib's SSLServer with a thread pool of `kWorkerThreads` (24). The comment there says kept-alive connections hold a worker each. Idle kept-alive connections are cut after `kKeepAliveTimeoutSeconds`. Each request must arrive within `kRequestArrivalLimit` through the ConnectionWatch. That protects against slow senders, and the existing `SlowClientsCannotHoldEveryWorker` test covers it. But a client that is never slow enough to be cut, plus some connections that never start TLS, can still fill the pool. The limit comes from the shape of the server, not from a tuning value.

Raising the thread count only moves the ceiling. I am replacing the transport with our own HTTPS server that does not park a thread per connection, and `runService` will open it instead of configuring httplib. Each connection then costs a descriptor rather than a worker, so the service should also raise its open-file limit to the hard maximum at start. That is a prerequisite for the test that holds 200 idle and 200 half-open connections plus 40 kept-alive ones.

Owning the parser means owning the framing rules, and the tests have to pin them down. Two `Content-Length` headers, a hex length, and a length alongside `Transfer-Encoding: chunked` must each get a 400. Three other cases must never let the trailing bytes be read as a request: a GET carrying a body, a request answered 401 before its body is read, and a body past the limit answered 413. Each of those trailing payloads is a full PUT to the real-name path. I check that it never ran by reading `realName` afterwards through `/auth/me`. I also count the `HTTP/1.1 ` status lines received within a further three seconds, and there must be exactly one.

Early answers have an edge case. If the server answers 401 or 413 and closes while unread body bytes remain, the peer may see a reset and lose the answer. So the test sends a million bytes, both by length and in chunks, and expects the connection to stay open until the end and the status to be readable afterwards. The reverse also holds: a client sending `Expect: 100-continue` must receive a 100 first, once its token checks out, and then its 200 with the stored name.

Heads that grow too large should get a 431 followed by a close, whatever the client keeps sending. Three cases cover this: one 10 KiB header line, forty 1 KiB lines, and a 10 KiB request target. The service's actual limit lives in the server code and should sit below all three, which I still need to confirm when I write it.

For the held-connection test I need a socket that connects and never speaks TLS, so the test file gets a small RAII wrapper over a raw socket. The kept-alive threads each repeat a `/auth/me` request roughly every two seconds and stop on any non-200. After a second of that, the fixture's own client must still get code 0. Then all threads are stopped and joined so the test ends cleanly.